After "clear all" (Button5) with the confirmation turned on, the "終了しました" message pops up while the grid still shows the old entries. The message should appear only once the emptied list is on screen, so it matches what the user sees.

Right now ClearAll empties the list and then calls ui.ShowMessage("終了しました") itself whenever dontask is off. The caller, Button5Click, calls ShowList() only after ClearAll returns. So the modal message is shown over a grid that still lists the removed files. The core function can't refresh the grid, because it only knows about the list and UiServices. So I'll stop it from reporting and have it return a bool that says whether the report is due. That is true only when the list was non-empty, the user confirmed, and dontask is off. Button5Click then calls ShowList() and afterwards shows the message. The header comment has to describe this contract.

The early returns stay as they are: an empty list or a cancelled confirmation returns false and nothing is cleared. The existing test needs updating. It should expect false for the empty list, for the cancelled case and for dontask, and true after a confirmed clear. The log should then hold only the two okcancel questions, with no message entry.